The scan decoder works out the address of an MCU's block row in the block index separately in the sequential decode path and in the step that adopts blocks from speculative workers. The two copies can drift apart and write blocks to the wrong place. The thread-count heuristic is also duplicated between decoder and encoder. Each should be defined in one place.

Today AdoptWorkerMcus computes a rowWidth of cols times h, then indexes store_.Index(slot) at (r*v + y)*rowWidth + c*h. DecodeMcus does almost the same thing, but it leaves the c*h offset out of the row pointer and adds it inside the loop as row[c*h + x]. The two expressions agree now, but nothing keeps them in step. A change to the layout in one place would make adopted worker blocks land somewhere other than where the sequential path puts them, and the symptom would be hard to trace.

I'm moving the calculation into one private helper, McuBlockRow(slot, r, c, y), in the header. It uses frame_.McuCols, folds in the column offset, and does the multiplication in size_t. Both loops then index row[x]. I assume the local cols equals frame_.McuCols; that needs a check. A test should decode the same image with one thread and with several, so that workers are adopted, and compare the coefficients.

Separately, the clamp of MCUs per thread is copied in ScanDecoder and ScanEncoder. I'll move it and kMinimumMcusPerThread into WorkerThreads.h.